Today the only way to get a clone file's comment is to load the file as the current document. Listing or choosing among saved clone files, probably backups, needs each file's comment without opening it. The text should match what the comment line shows for that file.

GetCloneComment serves only the loaded document. It takes the text from the comment node, cut to kCommentMax, or falls back to m_strComment. Nothing reads the comment of a file on disk. Reusing the document's own manager would overwrite its state. Decoding a whole node tree just to read one field is heavy. So I want a static helper. It builds its own CK7TCloneFileIoManager and a fresh CK7TEepromDataManager, calls ReadCloneFile, and reads the bytes from kCommentAddress directly. The open document stays untouched.

The result must match the comment line. Reading stops at the first zero byte or after kCommentMax bytes. Anything outside printable ASCII becomes '?', and trailing blanks are trimmed. An unreadable or malformed file returns an empty string and raises no error, which a listing can live with. Tests should cover:
- a space-padded comment
- a comment ending early at a zero byte
- a control byte in the comment
- a full-length comment
- a path that cannot be read